The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run far past a reasonable column width. The wanted outcome is one uniform format across files, so that reviews of real changes stay readable and are not cluttered by whitespace noise.

In the Array template, the class's public and private labels start at column zero, and the nested Rep struct's private label sits flush with its struct keyword. The max_elements computation in allocate sits on one long line. Other files have the same kind of overlong line, such as the pointer-difference cast in Object::Compare and the narrowing loop in the const char* constructor. The fix is purely cosmetic: indent access specifiers by two relative to the class and wrap long expressions with a hanging indent. Every file should follow the same rule set, which is probably best enforced by a formatter config rather than by hand edits.

Behaviour must not change. The arithmetic in max_elements, the fatal_out_of_memory guard and the gc_malloc sizing keep their exact tokens; only whitespace moves. A test therefore only needs to confirm that everything still builds and that existing tests pass unchanged. A formatter check in CI can pin the layout down.